Before building a query order, `spatial_query_order` checks whether the test points are already in Z-order-like order, and the documentation implies that check looks at every point. On large clouds that pre-check probably costs a noticeable share of the work. I want the "already ordered" decision to come from a bounded, representative sample of the cloud, with the result still identical for any thread count.

Today the header says the function returns an empty vector when the points are already ordered: no more than one in 16 lies beyond the cells next to the one before, on a grid of about 16 points per cell for a small cloud. As written, that reads as a judgment over the whole input, which is probably a full pass over the cloud just to decide whether to skip sorting. Rather than lowering the bar or dropping the check, I will judge it on 16 runs of consecutive points spread evenly over the cloud. Consecutive runs keep the neighbour-cell test meaningful, and spreading them catches disorder in any region. The one-in-16 threshold stays as it is.

I need to update the comment here to say this. The implementation elsewhere has to pick run positions deterministically, so the answer does not depend on `threads`. It also has to handle clouds too small for 16 separate runs, where runs could overlap or cover everything, and non-finite points, which sit first and fall outside the grid. Tests should cover several cases. A sorted cloud must still return empty. A shuffled one must get an order. Results must match across thread counts. Tiny clouds must behave sensibly. A cloud that is disordered only between the sampled runs will probably be judged ordered, and the tests should record that trade-off.